Building shaders and programs repeats the same failure handling twice. Compiling a shader and linking a program each read GL's status, fetch the info log, print a debug message and delete the object on failure, with only small differences between the two. The duplication makes the two paths drift easily and makes the file harder to read. I want one shared piece of failure handling that both paths use. The behaviour should stay the same: zero back on failure, the GL log printed, the shader source printed for compile errors, and the failed object deleted.

Right now `Compile` creates a shader, compiles it, and checks `GL_COMPILE_STATUS` with `glGetShaderiv`. On failure it reads up to 2048 bytes of `glGetShaderInfoLog` into a zeroed buffer, prints "shader compile failed" with the log and the source text, deletes the shader, and returns 0. `BuildProgram` does the same after linking, using `glGetProgramiv`, `GL_LINK_STATUS`, `glGetProgramInfoLog` and `glDeleteProgram`. Its message, "program link failed", includes the log but no source. The two blocks differ only in which GL entry points they call, the status enum, a label, and whether there is source to print.

I'll put that logic in one helper in the anonymous namespace and pass the differences in as arguments. The getters, log readers and deleters for shaders and for programs have matching signatures, so one set of pointer types (`PFNGLGETSHADERIVPROC`, `PFNGLGETSHADERINFOLOGPROC`, `PFNGLDELETESHADERPROC`) can carry both. That is lighter than a template or two near-identical overloads. I still need to confirm those typedefs are available here and that the GL names convert to them cleanly under whatever loader the project uses. A null source prints as an empty string, so the link message keeps its text but gains a trailing newline. That change is harmless for a debug log.

The other callers need no changes, because `Compile` and `BuildProgram` keep their signatures and still return 0 on failure. A test should pin down four things. A broken fragment shader makes `BuildProgram` return 0 and logs the source. A link failure returns 0 and logs the GL log. The failed object is deleted. A valid pair returns a nonzero program.